When a price list holds more cells or text than allowed, the content handler reports it through its own failure path with its own message. Oversized sheets should be refused with the same TooLarge error the cell store raises. That way every "too large" refusal reads and behaves the same, whichever place detects it.

Today the refusal of oversized content is written twice. SheetCells throws WorkbookError(TooLarge) through ThrowBeyondBounds when Put or Hold runs past its bounds. The content handler instead calls Fail with the text "more cells or text than a price list holds" and OpenFailure::TooLarge. It does this in two places: when the active table's repeated rows don't fit, and when the spreadsheet closes with only the too-big first table left standing. These two paths can drift apart in message and mechanism. The simplest fix is to let the handler call the same thrower. ThrowBeyondBounds is private, so I'm moving its declaration into the public section next to Hold and Fits and documenting what it throws. I'm not duplicating the throw or adding a friend.

Because it is [[noreturn]], the handler can drop its else branch and its early return. Finish and the first-table cleanup only run when nothing is thrown. I still need to check whether Fail did anything beyond recording a failure, such as state that callers relied on. A test should open an oversized active sheet, and separately an oversized lone first table, and expect WorkbookError(TooLarge).